When a model fails during `run`, the tool prints the failure once, but the user never sees what the model library itself wrote on standard error. That text is captured to a file and then thrown away. Often it explains the failure, for example which control value was rejected. `run` should include the library's standard-error text in its report. `link` and `sweep` should still keep their models_stderr.txt beside the results whenever something was written.

Today ModelStderr redirects standard error to a newly created file. It sends the tool's own lines to the saved descriptor through ToolStderr(). In the destructor it restores standard error, closes the saved copy, and unlinks the file if lstat shows a regular file of size zero. Nothing ever reads what the models wrote back out, so a command that wants to quote that text in its report has no way to get it. I want an explicit Release() that ends the capture early, reads the whole file into a string, and returns it. The destructor then just calls Release(). Release guards on saved < 0 so a second call is harmless and returns an empty string. After reading, the file is unlinked unless the caller asked to keep it and it is non-empty. Reading the contents makes the empty check exact, so the lstat size test and sys/stat.h can go.

The constructor gains a keep flag. LinkCommand and SweepCommand pass true, so they still leave models_stderr.txt behind when something was written. The run command probably passes false and quotes the returned text in its report. That wiring still needs a look. The test should pin down that `run` with EQ_Level=99 exits with status 1 and prints the failure exactly once on stderr, without the defaulted-parameter notices. Its output should contain the library's "Control input signal value is equal to 99." line.